Binary operators and assignments are the most common nodes the expression builder makes, yet each one goes through the general operand-linking path built for any number of operands. They should get a direct two-operand path that leaves them exactly as before: the same operands in order, the same counts.

Right now buildBinaryExpression checks the integer range of both its operands and buildAssignment that of its value alone, and then each calls linkOperands with a braced list of two expressions. That probably reaches createOperatorWithOperands, which walks a span and links one list item per operand. For a fixed count of two, the loop and the list are wasted work on the hottest node kind. I could special-case size two inside the span builder, but the caller would still build the list and pass a span. A dedicated builder next to createOperatorWithOperands, declared in the same header, is cleaner. It takes a node and two list items, chains them left then right, and bumps each operand's referenceCount. The leaf-operator assertion stays, and the release-on-failure paths in both callers stay as they are.

The edge cases are where the list items come from, whether the free list or the pool, and an operand used on both sides, as in an assignment of a to itself. That operand must be counted twice. A test should check that the result matches what the general builder makes for several free-list sizes. It should cover the new node's zero count, the two-item chain ending in null, operand order, the per-operand counts, and how many free items two such nodes use up.